In the sheet grid, quantity columns are edited in a plain text editor, so any text can be typed and only a bad value is caught after the fact. Quantity cells should get the same number-field editing as amount columns, including full-width digits and pasted numbers. The "not a number" message should read the same everywhere.

Today SheetGridModel::setData trims the text and runs it through exact::typedNumber. If that fails, it shows its own copy of the "“%1”不是有效的数字！" message. The grid delegate gives these columns no number editor. It will offer one only for columns in its numeric-key column list or where the model's isNumberColumn says yes. The base PostingGridModel answers that from the column kind, which covers Money only, so quantity fields (m_quantities) fall through. I am overriding isNumberColumn in SheetGridModel to add a case-insensitive match of the column's field against m_quantities, on top of the base answer. That is cleaner than the delegate's numeric-key column list, because that list is index-based and knows nothing of the field names.

I am also replacing the inline message with core::notANumberMessage so the wording lives in one place. The typedNumber check stays as a backstop for text the editor still lets through. A test should pin down three things. First, a quantity column reports isNumberColumn true regardless of the field name's case. Second, a plain text column still reports false. Third, bad quantity text still shows the shared message and refuses the edit.